A few long statements in the Compton sampling routine and in the event code are formatted differently from what the project's formatter produces, so running the formatter leaves stray diffs. Please bring these spots into line with the formatter's output and change no behaviour.

In COMPTON, the ES assignment sits on two lines. The ternary condition, which checks comp.KSCO[m] at index is against 9 or compares U[is] with comp.ERLXMIN[m], is crammed onto the continuation line with both branches. The formatter's line limit wants the condition kept on the assignment line and each branch on its own line starting with "?" or ":". Another file has the same problem: the PINEL/EINEL ternary in hard_event, and the long guarded RELAXCASCADE call in photon_event.

This is layout only. The condition stays the same, and so do the DE and DE - U[is] branches and the static_cast on is. I'm not tidying the logic or adding braces, because that would go past what the formatter asks for and mix a behaviour question into a style change. The check is that the build still compiles, existing Compton and event tests give the same results, and running the formatter again over these files makes no further changes.